Every stress value the program prints is first built into a temporary string, and the console then copies that string into its own pending output. The results report and the value listing print many short lines this way. Printing a value line should go straight into the console's output, with the text the user sees unchanged byte for byte.

Right now PrintResult takes a C string label. It calls StressLine, which builds a std::string out of the label, FormatStress(value) and kStressUnit, and hands that string to console->Print. The console then appends it to its own growing pending string. So each line is assembled twice. Console::Print already takes a std::string_view, so the string the helper builds does nothing useful. I am replacing StressLine with PrintStressLine(console, label, value), which prints the three parts one after another.

That helper takes the label as std::string_view. The labels here (kHeading, kSig1 to kSigV) become std::string_view constants, and PrintResult takes a string_view label too. The listing in ShowValues has to switch to the new helper as well. The output must stay identical, including the "\n" PrintResult still adds after each value. Because the console is also moving to a fixed output buffer, a test should pin down that long and short texts, including ones that exactly fill the buffer or overflow it, come out whole and in order.